The `--verify` check in Debian's Chromium is tested today only by running real trims. A correct trim never produces certain mistakes: it never strips the indentation inside a `pre`, never changes a multi-line attribute, and never alters what a page shows with scripts off. So the parts of the check that should catch those mistakes are never exercised.

I want tests that hand the checker deliberately wrong output and confirm it reports each kind of difference, in each way the page is shown. Two further cases matter:

- A trim that pulls a late charset declaration into range, so the page decodes differently, must be reported as a change.
- The line-shift case should name the element the checker now reports first.

Each case in `looksAsChromiumShowsIt` runs the whole compress program over a page. The program trims it, lets Chromium judge it, and the test compares the message written. That covers pages where a script makes a trim visible. It cannot cover a trim that is itself wrong, because the real trim never writes such output. The verifier's text comparison, its attribute comparison and its second pass with scripts disabled therefore go untested. If any of them silently stopped reporting, nothing would fail.

Adding more entries to `chromiumPages` would not help. Those entries pass through the real trim, which keeps the `pre` text, the title and the `noscript` content intact, so the verdict would always be "the same". Instead I want to call the verifier directly. The test would start a `PageVerifier` with `VerifierSettings` pointing at `kChromium`, allowing 30 seconds. It would then give `verify` the original bytes and a hand-written "compressed" version.

That needs the page_verifier header and a data-driven test whose rows carry the page, the compressed bytes and the expected start of the message. An empty expected message means the verdict must be `Same`. A known-good row uses `referenceTrim(kIndented)` for that. I set `TMPDIR` only around `start`, so the browser's profile lands inside the `BrowserRun` temporary directory. After resetting the verifier, I check that no process still refers to it and call `verifyCleanedUp()`, as the existing test does. I skip the test when Chromium is not executable.

The rows should pin down each kind of message:

- **Text:** a trimmed `pre` should report `文字不同` with the line number and both texts.
- **Text without scripts:** the same `pre` inside a `noscript` should report with the `（不运行脚本时）` suffix. That proves the scripts-off pass runs and labels itself.
- **Attribute:** a `title` spanning lines should report `属性不同`, with the newline rendered as `↵`.
- **Layout:** a `white-space: pre` inline-block that is hidden but still takes space should report `画面不同` for the first `span`.

I match by prefix, not whole string. Box sizes depend on fonts, so the layout row pins only the position "8,8 ", not the size. On failure I print `renderDifferenceText` and `renderFailureText(found.failure, 30)` so a mismatch explains itself.

One more real-page case belongs in `chromiumPages`. The page puts `<meta charset="windows-1252">` after 1100 spaces, probably beyond where Chromium looks for a declared charset. So the original is read as UTF-8 and "café" shows as expected. Trimming the spaces brings the declaration near the start, and the page is then decoded as windows-1252, turning the text into "cafÃ©". The check must report this as a text difference on line 2, and the program must keep the original.

The line.html expectation also changes. The first reported difference is now the `html` box, going from "0,0 1024×37" to "0,0 1024×36", rather than the `body` box going from "8,8 1008×21" to "8,8 1008×20". Probably the verifier now compares the root element's box and reports it first. I still need to confirm that this order matches what the verifier does, rather than just updating the string.